When the build script fails with a Python traceback, the reported cause is often wrong. Progress output between frames, or a chain's "During handling of ..." line, can be taken as the exception, and with chained tracebacks the first exception wins over the one actually raised. The failure message should name the real exception.

Today LastError treats the first line after "Traceback (most recent call last):" that doesn't start with a space as the exception, with weight 2. Build progress that arrives between frames therefore ends the traceback early. Tab-indented frames and the chain's colon-ended lines are misread the same way. And because the condition is weight > weight_, a later chained traceback's exception, also weight 2, never replaces the first. I'll skip progress lines, tab-indented lines and lines ending with ':' while inside a traceback, and compute ErrorWeight only outside one.

To let the last exception of a chain win, I won't switch to >=, since that would change "first heaviest line" for ordinary errors. Instead I'll add a fromTraceback_ flag: an exception replaces error_ at equal weight only when error_ itself came from a traceback. I'll also update the header comment. Tests should cover a chained traceback reporting the final exception, progress between frames, and a heavier earlier error that still wins.